When short sections are generated with latitude/longitude included and the segment geometry database is damaged or will not open, the user should get one message naming that file. The run should then stop: no output is produced and no section is written without its location.

The short-sections test fixture has no case for a geometry database that fails to open. Going by the neighbouring tests I'm adding in other modules (CDE add-LatLon, the combined-intersection map, the HMZ tab), the old behaviour was probably to show a box and then carry on. The CDE test I'm replacing expected exactly that: every row written with blank coordinates and a closing "Processing complete." message. For short sections that would mean a CSV in which every section's place is empty, which looks like a genuine result. The better fix is to stop at the open failure. Quietly treating each lookup as "not found" is wrong, because an unreadable file is not the same as an unknown location.

The test writes 4096 bytes of 'x' as TRgeo_HMZ202004_SegGeometry.mdb in the geometry folder, points the Geometry data folder at it and checks chkIncludeLatLons. It then expects exactly one OK box containing " opening " plus the path. After the run, S::OutputFile must be empty and Short_MixedSections_test1.csv must not exist. GeoDB_Close() afterwards releases the state so later tests aren't affected, and that needs the GeoDBmod.h include. I still need to check how the short-sections code reports the open failure and where it bails out before creating the output.